The install fixture used by the uninstaller tests is not realistic enough to catch over-eager removal. Its shortcut files contain only their own path names, not real launcher entries, so a test cannot show that only launchers which start this installation's programs are removed. Several XDG variables (cache, state, data and config search folders) are left at the real environment's values, so tests may look outside the temporary home. The fixture should isolate every XDG location and provide genuine launchers plus unrelated user files (shell profiles, a document on the desktop, another application's launcher) that must survive an uninstall.

Today the fixture sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home, but not XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_DIRS or XDG_CONFIG_DIRS. Anything in the uninstaller that resolves those through QStandardPaths or its own lookup would see the developer's machine or the build host. That is wrong in either direction: tests could pass because the real system happens to look a certain way, or the code under test could act on real folders. I point all four into the home too, with the search lists under a "system" subfolder so they are distinct from the user-level ones.

The launchers are currently written through the same loop as every other file, so each holds its relative path as its content. That makes them indistinguishable from any .desktop file a user might own. If the uninstaller is to be trusted with a desktop folder that the user can redirect, it probably needs to decide by what a launcher runs rather than only by its name, and the fixture has to give it something to decide on. So I take the three Halvane launchers out of the plain list and write real [Desktop Entry] sections. I vary the forms deliberately: the desktop shortcut quotes the program path and passes an argument, the program-group entry has a bare path, and the uninstall entry runs a plain command name with a Path= line pointing at the app folder. The program path is built from kApp through QFile::encodeName so it matches what the file system actually sees.

Alongside those I add things that are not the installation's: .bashrc and .profile in the home, Thesis.odt in Desktop, and .local/share/applications/Other/other.desktop whose Exec is /usr/bin/other %U. The Other launcher is the important one, a well-formed entry in the same applications tree that must not be touched. The home-level dotfiles matter once a test points the desktop folder at the home itself through user-dirs.dirs, which the hostile-description cases now do via a desktop column.

The test file's list of surroundings has to grow to include these four files, and the list of folders expected to remain after a clean uninstall must now include .local/share/applications/Other, since that folder keeps its launcher. The header comment on the fixture should describe the new layout and say every XDG folder is redirected.

The tests should pin down that a full uninstall removes all three Halvane launchers and the program group while every surrounding file, including the other application's launcher and the dotfiles, survives byte for byte. They should also cover the desktop folder being moved to unexpected places, and that hostile descriptions still end in DescriptionMismatch without any bystander disappearing.